While the game is in the background, its sound device keeps mixing. Where OpenAL Soft can pause the device, the game should pause it on going to the background and resume it on return. Playback should then continue exactly where it stopped, with nothing skipped and nothing repeated. Any fades the game starts on the way out should finish before the pause, so there is no click. The audio tests record through OpenAL Soft's wave output, and they need a reliable way to prove both things: that nothing is mixed while the game is away, and that the sound picks up from the same point afterwards.

The engine is about to register a background sleeper that calls the device's pause and resume functions. Before it does, I want the audio test helpers to be able to check that behaviour. Today they can write a tone, read the first channel of a recording with libsndfile, and wait on the mix clock with a 30-second cap. None of that tells me where in a sound the device stopped, or whether it picked up at that same point.

I am adding a ramp writer for that. It writes a mono 16-bit WAV whose level rises evenly from `from` to `to`, so each sample's value encodes its position. A test can read the last level recorded before the pause and the first level after the resume, and check that the second follows on from the first. If the output had kept mixing, or had restarted the sound, the level would jump instead. Sixteen-bit quantisation means comparisons need a small tolerance. The ramp divides by the frame count, so its last sample falls just short of `to`.

Reading the recording after a resume is the awkward part. OpenAL Soft 1.19's wave back end completes the header when the device pauses. When the device resumes, it writes on from byte 8, over the header and the older samples, so libsndfile cannot be trusted on that file afterwards. A back end that appends would leave "WAVE" at byte 8 and continue from the paused file's end. I would rather not hard-code either behaviour. Instead I capture a snapshot while paused: the byte size, the channel count, whether the format is 32-bit float, and the first channel. After the resume I read raw bytes, choosing the start from the tag at byte 8. I treat every four bytes as one float sample and keep channel 0 of each frame, stopping at the requested number of frames or at end of file.

That raw read is only meaningful if the back end writes floats, so the snapshot records that. A test should check it and not misread integer PCM. If the open fails while paused, the snapshot keeps zero channels. Since the reader uses at least one channel per frame, it still terminates and returns something the test can reject. The file-size error is swallowed through an error code, so a test should lean on the sample data rather than the byte count alone.

I am also adding a wait on what was actually recorded rather than on the clock. A loaded machine can start a music worker late, so sleeping on mix time can pause the device before any sound has reached the file. The new wait scans the first channel for the first sample above 1e-4 in magnitude. It returns true once at least the requested seconds at 22050 Hz follow that sample, and gives up after 30 s. It assumes the test output runs at 22050 Hz, the ramp's default rate.

A test should play a ramp and wait until enough of it is recorded. It should then send the game to the background and take the snapshot. After a short wait the file should be unchanged, which shows nothing was mixed. Finally it should return the game to the foreground and check that the first levels after the resume continue the ramp from the paused position. Separately, the engine's destructor removes its sleeper, so a test might also check that destroying the engine while in the background leaves no callback pointing at a closed device.